There is no way today to save the toolbar arrangement to a file you pick, load it again later, or put every toolbar back the way it was at start-up. The wanted outcome is a Toolbars menu that offers these three actions. Loading a bad file should explain why it failed, for a damaged file with its line and column, and should leave the current toolbars untouched.

ToolbarLayout can save only to the default layout file in its folder, through Save, and that call throws away any failure. The only reset it offers is ResetBand, which restores one named band from originalLayout_. I add LoadFile, which reads the chosen path with LoadLayoutFile and hands the result to bar_.RestoreLayout. Read errors come back as they are. A restore error is wrapped in a message that names the path. Unknown tools are reported only after a successful restore. I am relying on RestoreLayout to leave the bar unchanged when it fails, and I still need to check that. SaveFile returns the Status from SaveLayoutFile instead of dropping it, because here the user chose the file and should hear about a failure.

ResetAll restores the whole originalLayout_ and ignores the result, the same way ResetBand does. BringsZoomBandBack reports whether the "Zoom" band is missing right now, so the caller can fill its list again once the band comes back. The header needs the expected include. The menu handlers SaveLayout, LoadLayout and ResetLayout call these methods. The file dialog needs to honour initialFolder so it opens in the layout folder. Tests should cover three cases. A corrupt file fails with position details and keeps the layout. A save followed by a load gives the same layout back. After the zoom band was removed, BringsZoomBandBack reports true before a reset.